When the editor compares a backup with the boxes on the network, or previews a restore, the table shows the internal parameter keys. Users see things like "dmx", "universeOut", "network", "ip", "slot 2", "timeoutMs". These mean little to them and do not match the labels the editor uses everywhere else. The comparison table, the restore preview and the command-line diff should use the same human-readable group and field names the edit screens show, such as "DMX", "Universe OUT", "Network", "Ostrix Address", "Slot 2" and "Time-out value (ms)". Users should be able to tell at a glance which setting differs.

Today the comparison rows that feed the backup table and the restore preview carry the raw parameter path. The group is the key of the parameter block and the field is its key inside that block. So a changed universe shows up as group "dmx" and field "universeOut", and a slot shows as "slot 2". The CLI diff prints the same dotted path, "dmx.universeOut". The tests pin these raw strings down: the restore preview test checks the third column for "universeOut", the compare test checks group and field, and the plain-text export test has a full tab-separated table with "slot 2 / timeoutMs", "network / ip" and "box / name".

The cause is simple. Nothing maps a key to a label, so the keys go straight into the table. I want one mapping from parameter key to display name, and I want it to give exactly the labels the edit panels use. That is why "ip" becomes "Ostrix Address", the label the main frame already shows, and not some new wording. I will not put labels into the backup data or into the JSON output. The machine-readable diff still reports "what" as "dmx.universeOut", and the stored files keep their keys. Only the text people read changes. The CLI text line becomes "DMX, Universe OUT: 1 -> 9". The UI strings are also being wrapped for translation, so the display names should probably be translatable too.

There are edge cases. A slot group keeps its number and becomes "Slot 2". A key with no known label should still come out as something, probably the raw key, so that no row turns up empty. The row for a box that did not answer has empty group and field columns and must stay that way. Values and the "(none)" marker do not change.

In the tests I update the expected strings in the restore preview check, in the compare check, which now expects group "DMX" and field "Universe OUT", and in the exported table text. The exported text keeps its column header and its line for the box that did not answer exactly as before. In the CLI test, the JSON expectation stays on the raw path and the text expectation moves to the labelled form.